When a user enters optics values that cannot give a finite positive sampling or Dawes limit (a huge pixel size, a tiny aperture), we can only point at one offending value. We need the optics with every such value dropped, so that whatever can still be computed is shown.

Today `unusable_optics` takes pixel size, focal length and aperture and names at most one value that makes the result non-finite or non-positive. Callers that want to go on computing with the rest have no way to get a clean set. Clearing that one value may not be enough, because another value can still be unusable once the first is gone. I therefore add an `Optics` struct with a defaulted `==` and a function that keeps asking `unusable_optics` and resetting the value it names until it names none. Each pass clears one of only three fields, so the loop ends. Reusing the existing check keeps a single definition of "unusable" instead of duplicating its bounds.

The test has to cover four cases. Sensible values must come back unchanged. With {1e308, 1e-300, 1e-307}, both pixel and aperture must go while focal stays. With a tiny focal, only focal goes. A lone extreme pixel with no other values must be kept. The main window's optics handling probably calls this next.